Some tokens do not know the certificate category attribute and refuse any template that carries it. On such a token, importing a user certificate fails outright. Certificates that other programs wrote without a category are also never listed under any category and cannot be read. A certificate with no category should count as "unspecified" (category 0): listed, readable, and matched to its key. Importing onto a token without category support should store the certificate without one. A token that knows categories should keep the category the import chose. Certificates in categories no list shows should stay hidden, and re-importing one should report the bad category.

Today PKCS11_store_certificate always builds its template with CKA_CERTIFICATE_CATEGORY set to the value the caller passes. When a module does not know that attribute, C_CreateObject answers CKR_ATTRIBUTE_TYPE_INVALID, the store fails, and the device import fails with it. On the reading side, the current device test CertificateWithoutCategory expects a certificate with no category to appear in none of categories 0 to 3. It expects reading it by handle to give QX_PC_CERTIFICATE_CATEGORY_BAD. So the category is effectively mandatory both when writing and when reading. That shuts out whole tokens and any certificate another tool placed there.

For writing, I want to keep sending the category and fall back only when the module rejects exactly that. I'll move the template building into a helper that takes the category as an optional pointer. The store tries once with it, and if the answer is CKR_ATTRIBUTE_TYPE_INVALID, tries again without it. The stored certificate then reads back with category -1. Any other error, such as CKR_DEVICE_MEMORY, must not be retried: it is reported once as the store's failure. I could drop the category on every store, but then tokens that do know it would lose the category the import chose. Probing the token beforehand costs a round trip and still may not match what C_CreateObject accepts. A single targeted retry is the smallest thing that behaves right on both kinds of token.

For reading, an absent category (-1 at the library level) should become 0, "unspecified", at the device layer. Enumerating category 0 should then include certificates that carry none. A certificate with a category outside what the lists show, say 7, stays out of every list. Reading it still yields QX_PC_CERTIFICATE_CATEGORY_BAD. An import that meets it as a duplicate should say QX_PC_CERTIFICATE_CATEGORY_BAD rather than QX_PC_CERTIFICATE_EXISTS. Re-importing a no-category certificate should say QX_PC_CERTIFICATE_EXISTS.

There are edge cases to watch on a refusing token. There, C_FindObjectsInit with the category in the template fails, and C_GetAttributeValue asking for value and category together returns CKR_ATTRIBUTE_TYPE_INVALID while still filling the value. The category slot comes back as CK_UNAVAILABLE_INFORMATION. The enumeration and read paths probably need checking, so that they treat that answer as "no category" rather than as an error. Key lookup from a stored certificate goes through CKA_ID, which must still be written when the category is dropped. An object stored with a category before the token began refusing keeps it, but it cannot be read while the refusal lasts.

The emulator token needs a switch, setRefusesCategory, that makes it refuse the attribute everywhere: in creation, reading, setting and find templates. Nothing may be stored on a refused create. Its own test should pin those answers down. The library test should check the store path on such a token. That means two C_CreateObject calls, the first answered CKR_ATTRIBUTE_TYPE_INVALID and the second with the template minus the category. The certificate then reads back with category -1 and its id. An injected CKR_DEVICE_MEMORY should lead to a single attempt and an error.

At the device level I'll replace the old test with one that seeds two foreign certificates, one with no category and one in category 7. It checks listing, reading (category 0, id kept), the bad-category read, and both duplicate imports. A second test runs an import on a token that knows categories and on one that does not. It checks which category lists the certificate (1 or 0), and then, after logging out and back in so values come from the token, reads the certificate back and finds its key. Last, it checks re-import and deletion.